When an include file of a multi-file program is open in its own tab, the editor treats it as if it stood alone. A Global declared in the main file is not coloured as a variable, and a function defined in a sibling include is not coloured as a function. Completion and the parameter tip do not offer those names either. They should, because the include is built as part of its main file's program. The include's declaration list should still list only the names the include itself declares.

The existing wiring already makes F12 and Shift+F12 in an include reach across the whole program. The other editing aids probably still look only at the current document's own declarations. I want the tab for `player` to colour the Global `FPSfactor` at line 2, column 10 with `VarsColor`. I want the call at line 3, column 1 coloured with `FunctionsColor`, since that function lives in a sibling include. Ctrl+Space on `FPSf` should complete to `FPSfactor`. Typing `LoadBrush_Strict(` should raise a parameter tip reading "LoadBrush_Strict f$".

The likely fix is to feed the highlighter, the `CodeAssistant` and the tip the declarations of every file in the program that the document belongs to, reusing whatever already serves navigation. Merging those names into the document's own declaration set would be the easy route, but it would make the `DeclList` pane show `FPSfactor` and `LoadBrush_Strict` as the include's own entries. So the program-wide names need to stay separate from the per-document list. The test checks that neither name appears in `declList().Names()`.

Timing is an edge case. The program's other files may still be parsing when the tab opens, so colouring has to update once they are done, and the test waits up to 3000 ms for each colour. The test also needs `colours.VarsColor` to differ from `TextColor`, or the colour checks would prove nothing. Finally, a built-in call like `Step(` with no parameters should show no tip, so Escape followed by `x = Step(` must leave `TipVisible()` false. That guards against program-wide lookup falsely matching or producing empty tips.